The test support that starts helper programs (the one-shot helpers run to completion, and the mosquitto broker the MQTT tests talk to) drives each child through QProcess. Sending signals, waiting with a deadline, checking success and collecting output all work differently depending on the call site. Freezing and thawing the broker signals the raw process id obtained from QProcess. I want every child started by the tests handled one consistent way, with one notion of "still running", "succeeded" and "what it printed". That makes broker start, stop, kill, freeze and thaw predictable, and keeps failure messages useful.

Right now the free helper `Run` builds a QProcess, merges its channels, starts it, and treats anything other than finishing within 60000 ms with a normal exit and code 0 as failure. On failure it reports the program name, the output and QProcess's error string. `TMqttBroker::Start` does the same setup by hand, calls `EndWithTestProgram` so mosquitto dies with the test program, and polls `state()` inside `PumpUntil`. `Stop` relies on `terminate()` and `waitForFinished`, and `Kill` on `kill()`. `Freeze` and `Thaw` bypass QProcess entirely and call `::kill` on `processId()` with SIGSTOP and SIGCONT. That gives four ways of talking to one child. `waitForFinished` also has its own rules, for example for a process that has already ended or never started, and each call site has to know them.

I am moving both places onto `TChildProgram`, a small wrapper in the test support folder. It is constructed with the program, its arguments and optionally a working folder. It offers `Wait` with a deadline returning whether the child ended, `Running`, `Succeeded`, `Output`, and `Signal`. With that, `Stop` is SIGTERM followed by `Wait`, falling back to `Kill`. `Kill` thaws, then sends SIGKILL and waits. Freeze and Thaw become plain `Signal` calls, so every signal goes through the same object that owns the child. I prefer this to adding more helpers around QProcess. QProcess's state machine and error strings are what make these call sites diverge in the first place, and a raw pid next to a QProcess is easy to get wrong.

Some details need care. `EndWithTestProgram` is no longer called from `Start`. The wrapper probably has to give the child the same guarantee of ending with the test program, and I need to check that it does. The error string disappears from both failure messages. If a program cannot be started at all, the reason now has to reach `Output`, otherwise the message is only the program name. `Run` no longer checks the result of `Wait`, so a helper that hangs past 60000 ms has to count as not succeeded, and I should look at what happens to that child afterwards. A frozen broker still gets SIGTERM in `Stop` without a thaw. It cannot act on that until `Kill` thaws it, which is the same as today. In the header, the member becomes `std::unique_ptr<TChildProgram>` and the header gains the new include. `<QProcess>` stays, probably for `EndWithTestProgram`.

Tests should cover four things. `Run` with a failing program returns that program's output. A broker that cannot start reports what mosquitto printed. `Stop` ends a running broker within the deadline, and also a frozen one by way of `Kill`. Freeze followed by Thaw leaves the broker serving again.